The benchmark runs each step in a child process and reports only that child's peak memory. Steps can't be compared on cost, because elapsed time changes with whatever else the machine is doing. Each step's line should also report the processor time it used.

Right now inChild forks, runs the step, and collects the child's rusage through wait4. It prints only ru_maxrss, converted to megabytes. Other work is reducing memory and doing less work: the SQLite cache goes down to 16 MB, the thread places are read in one pass, and messages are streamed through a visitor. A benchmark that reports memory alone can't show the work savings. Wall-clock timing around the fork would be easy to add, but it picks up noise from other load on the machine. So I'll use the processor time the child actually consumed.

The same rusage already holds that. I add ru_utime and ru_stime, seconds plus microseconds divided by 1e6, so that system time counts as well. The microsecond sum can go past a second, but dividing it by 1e6 before adding it to the seconds handles that. I'll extend the existing printf and update the comment to explain why I chose processor time. Exit-status handling stays the same.